The master-service fuzz target and the service unit tests build their network from the driver's simulated network. That network is turning into a realistic emulator, with timed state changes and wire-level behaviour such as counting the ENI's slaves. For these tests that behaviour is only noise. The fuzz target even needs its own fake clock and an input bit just to drive transition timing. The goal is for both to use a plain test-only network where slaves sit in a fixed table and state changes happen at once. Their results would then depend only on the service logic under test.

Today `MakeSetup` in the fuzz target takes a `Clock&`. It builds `SimulatedSlave` entries for every ENI slave in Op. It then constructs a `SimulatedNetwork` with a transition time chosen by bit 0x40 of the setup byte (5 ms or 0) and a lambda that reads `clock.now`. The event loop advances that clock by 1 ms after each event. All of this exists only to feed the simulated network's timing model. Nothing the harness checks afterwards depends on it. The checks are things like the count of opened connections against `maxOpenings`.

The need comes from the simulated network itself. Its behaviour is becoming more faithful. The end-to-end expectations now say the ENI's own commands count five slaves, so with three online the network stays in Init, and a state change takes "300 ms at least". A fuzzer that is meant to exercise connection handling and datagram parsing in `MasterService` should not also be steered by emulator timing and topology rules. The same goes for the small unit-test setup, where one slave answers. Keeping `SimulatedNetwork` with a zero transition would still tie these tests to its constructor and to whatever wire behaviour it grows. A separate table-backed network under the tests tree gives a stable fixture that the driver library need not ship.

So I switch both the fuzz target and the unit test's `MakeSetup` to `testing::TableNetwork`, built from a vector of `TableSlave` (identity plus `AlState`). I drop the `Clock` struct, the clock parameter, the lambda capture and the per-event clock advance. With the clock gone, `MakeSetup` takes only the choice byte. Bit 0x40 of byte 0 no longer means anything. That is harmless for a fuzzer, but the header comment has to change. It should stop listing "the transition time" and say instead that the network is a table whose state changes take no time. The include of `driver/simulated_network.h` comes out of the fuzz target, the unit test and `master_service.cc`. `master_service.cc` apparently only included it incidentally, and I should confirm it uses nothing from that header.

One edge to keep straight is lifetime. The old lambda captured `clock` by reference. That was fine because `clock` outlived `service`, and without a clock that concern simply disappears. The unit test's quirk of resizing `online` to one slave carries over unchanged with the new slave type.

For testing, the fuzz target must still build and run its existing invariant checks over the same input format. The unit tests built on `MakeSetup` should keep passing unchanged against the table network. That shows the service logic never depended on emulator timing.